Wizard tests have no way to deal with the file dialogs that the Qt host now puts up when asking for a file name. A test would block on the modal dialog. Tests need to supply file names in order, cancel when none are given, and check which dialogs appeared, by title and by open or save.

The test kit already has BoxAnswerer, which watches on a QTimer for message boxes and records them. QtHost::AskFileName now runs a modal QFileDialog through exec(). So a test that reaches it has nothing to close the dialog and stalls. I'll add a FileDialogAnswerer in the same style. It polls every 5 ms and casts QApplication::activeModalWidget() to QFileDialog, skipping it if the cast fails or the dialog isn't visible. It records the window title and whether acceptMode is AcceptSave. Then it either rejects the dialog when no answers are queued, or selects the next queued name and accepts it.

The tricky part is accepting. QFileDialog::accept() runs its own checks on the name, such as whether the file exists or may be overwritten. Those checks belong to the platform, not the program. So I call QDialog::done(Accepted) directly through a static_cast, and the selected file goes through as given. Tests should check that the Seen() order and save flags are right, that cancelling returns an empty name, and that a save answer for a file that doesn't exist yet is still returned.